Messages that quote what the user typed pass the text on raw: an invalid option, an option value that cannot be converted, the extended-format warning and a holidays file name that cannot be opened. Control bytes, broken UTF-8, C1 controls, direction marks and a byte-order mark therefore reach the terminal. There they vanish, reorder the line or garble it, so the user cannot see what was actually wrong. A letter of several bytes is also reported as separate bytes. Echoed input should show such characters as readable escapes. Ordinary text, including backslashes in paths and non-ASCII letters, should echo exactly as before.

Today `InvalidOption` joins the typed text straight into its message. `TRunPlan::Named` and `Refuse` do the same with the spelling and value, the extended-format warning appends `typed` as is, and the holidays reader quotes `fileName` unchanged. In `Walk`, an unknown letter is reported as `std::string_view(&param[k], 1)`. A multi-byte character is therefore cut into lone bytes, and each byte gets its own error. So the problem is twofold: nothing between the input and the terminal marks invisible or active characters, and the letter loop splits characters.

I want one helper in the text unit that every one of these places calls. It walks the string and checks each position against the Unicode well-formed byte ranges. The second byte after E0 must start at A0, after ED it stops at 9F, after F0 it starts at 90 and after F4 it stops at 8F. This rules out overlong forms, surrogates and code points past U+10FFFF without decoding first. Any byte that does not begin a valid sequence, plus C0 controls and 0x7F, becomes `\xHH` with upper-case hex. Decoded characters in the hidden set become `\uHHHH`: C1 controls, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+FEFF. I considered escaping the backslash too, which would make the output reversible. But then `C:\Días\x01.txt` would echo differently from before, and since this is for people reading messages, keeping backslashes matters more. Escaping all non-ASCII is also out, because it would garble legitimate names.

The edge cases are a truncated character at the end of the input and one followed by an ASCII byte. The byte reader returns 0 past the end, so both fail validation, and each leading byte is escaped on its own while the next byte is examined fresh. Other cases are lone continuation bytes, C0/C1/F5/FF, and the neighbours of the hidden ranges (U+200D, U+202F, U+206A, U+FEFE), which must be kept. In `Walk`, I group a lead byte of 0xC0 or above with the continuation bytes that follow it, report the group as one letter, and advance `k` past it. The helper then escapes the group if it turns out to be malformed. The holidays reader also needs its file-name quote wrapped.

The test table should pin down each range edge for two-, three- and four-byte characters, the empty string, and both truncation cases. It should also cover each class of invalid lead byte, one example each of overlong, surrogate and too-large input, and the escaped and kept hidden characters side by side. The option tests should check that "-1" followed by U+FF11 yields two errors naming "1" and the whole character. They should also check that `-\x01` is escaped and that `--da\xFFte` still gets its nearest-option suggestion.